Staging commands currently accept a payload that names the same member twice. For example, `cmd:update_stage_limits` with `operationId` given twice goes through, and only one of the values silently takes effect. These payloads should be refused with a bad-payload error that carries the decoder's text, such as "duplicate field `operationId`". The refusal should happen before any staging work is registered, so an ambiguous command never acts.

Today `StagingModule::handle` receives the payload as a `json::Value`, which has already been built from the text. By then a repeated member has probably been collapsed, so nothing downstream can tell that the member appeared twice. The check has to run against the raw command text. A `module::StrictPayloadModule` interface with a `handle_text` hook that receives a `CommandText` appears to exist for this, so I will have `StagingModule` inherit it too.

In `handle_text` I will build a `json::Node` over the document and take the `payload` member. For the commands with a typed payload (stage_resources, cancel, update limits, extend sources, inference pressure, describe model files) I will run `json::read<T>` on it. If decoding fails, I return `ModuleError::bad_payload` with the decoder's message. Commands with no payload type are passed through unchecked. After the check, I take `text->payload()` and delegate to `handle`, so the existing handling stays in one place. I also need to confirm that the dispatcher actually routes strict modules through `handle_text`. The test should feed a duplicated `operationId` to `cmd:update_stage_limits` and assert three things: the call fails, the error kind is BadPayload, and the error text is exactly the decoder's text.